Key bindings in the config file are read too loosely. A value that only starts with a number, such as a scancode followed by stray text, is taken as a valid key, and the bad-key check does not flag it. Key entries should follow the same strict number rules as other config values.

Right now `readConfigKey` uses Allegro's `get_config_int` and keeps the result only if `isScancode` accepts it. `holdsBadKey` returns false when the entry is missing. Otherwise it runs `isScancode` on `get_config_int(..., 0)`. The weak point is the parse. `get_config_int` probably reads a leading number and ignores anything after it, so a damaged entry can pass as a real key. Text with no number probably reads as 0, so the check only catches it if 0 is not a scancode. The loading code and the bad-key report should also agree on what a valid key is.

The project's config layer already reads config values, and the tests now open their temp files through it. So I will use it here instead of adding a separate check in this file. `readConfigKey` becomes `readConfigInt` bounded to 1 through `KEY_MAX - 1`. I still need to confirm that range matches `isScancode`. `holdsBadKey` still returns false for a missing entry. Otherwise it reports a bad key when `readConfigNumber` fails or the number is not a scancode.

Tests should cover several cases:
- A clean scancode loads and is not flagged.
- A number with trailing junk, or plain text, falls back and is flagged.
- An out-of-range number falls back and is flagged.
- A missing entry is not flagged.